The vkdump tool can show a report's pages as JSON or write them as a PDF, but it has no way to get one page as an image. Users want to render a single page of a report at a chosen zoom into a PNG file, for quick viewing and for visual checks.

The command table in this file lists new, export, pages and pdf, each with a usage line and a handler. The header comment at the top describes every command. Producing a picture of a page means building the same report that pages and pdf build, so CmdPng should take the same report words: FILE, the report name (results, qualification, heats, cpr, statistics or certificates), its arguments, and the --class, --participant and --range options. After those come PAGE, ZOOM and the output file. I add the table entry and a matching line in the header comment.

The shared header currently has BuildReportJob, which takes argv[3] as the report name. I replace it with BuildReport, which takes argv[0] as FILE, loads the file and returns an exit status. That lets pdf and png reuse it with their trailing arguments removed. I also expose Number so the new command can parse PAGE and ZOOM. A test should check that a page out of range or a malformed ZOOM leads to the usage text, and that a valid call writes a PNG.